Some declarations in the quote-push timing header are out of line with the project's formatting. The trailing "guarded by mutex_" comments in QuotePushLog do not line up, and the screen_times signature runs past the line-length limit. Bring both into the expected style without changing behaviour.

In QuotePushLog's private section, the comments after open_ and first_ start two columns earlier than the one after times_. The times_ comment sets the column because its type name is the longest. I'm moving the shorter members' comments out to match it rather than pulling times_ in, since that's the column the formatter would pick. The screen_times declaration puts `long first` and the vector of steady_clock time points on one line, which is probably over the column limit. The remaining parameters are already aligned under the opening parenthesis.

I'll give the pushes parameter its own line with that same alignment, so all four parameters read as a single column. This is whitespace only. Member initializers, parameter types, parameter order and the function body all stay as they are, and no call site should need touching. No new test is needed. Existing tests of QuotePushLog and screen_times should pass unchanged, and running the formatter over the file should report no further differences.